The FTP window uploads gallery files over one connection, one file after another, so uploading a large gallery is slow. Users want to choose how many files are sent at once, right in the upload area. The choice should be remembered as a user setting for the next window and should stay fixed while an upload is running.

Today buildLocalSide puts all five buttons, from m_btOpenDir to m_btUpload, in one row through a single loop. I am adding a labelled spin box for "Transfers:" and want it directly before "Start upload ->". To get that order, I take m_btUpload out of the loop and add the label, the spin box and then the upload button after it. The spin box gets the object name edTransfers so tests can find it, and the label gets it as its buddy. The header needs a QSpinBox member declared next to m_btUpload, and this file needs the QSpinBox include.

Setup belongs with the rest of the upload wiring, not in this layout code. That setup sets the range up to GalleryUpload::kMaxConnections, reads the stored value or falls back to a default, writes the value back on change, disables the box unless the upload is Idle, and passes the value to the upload before it runs. Tests should check that the box is disabled during an upload and enabled afterwards, and that the setting is saved. Existing upload tests should set the box to 1 so files keep their order.